16-bit TGA pictures decode to colours that are slightly off from what the usual TGA writers get when they read their own files back. Each 5-bit channel should map to c × 255 / 31, rounded down, so our colours match theirs. BMP bit-field decoding should stay as it is.

Today `PutColour` widens each 5-bit TGA channel with `WidenBits`, a shared inline helper in this header that repeats the channel's bits. The ends agree with the writers' rule: 0 gives 0 and 31 gives 255. Some middle values come out one higher, though. The helper's own comment shows 10000 becoming 10000100, which is 132, while 16 × 255 / 31 rounded down is 131. I give TGA its own small conversion inside `PutColour`. The alpha bit handling stays unchanged. Bit repetition is still right for BMP channels of any width from 1 to 8, so I keep it there.

Once TGA stops using `WidenBits`, the BMP loader is probably its only caller. I move the helper into that file and delete it from the shared header. I still need to grep for any other user first. A test should decode a 16-bit TGA pixel with a channel value of 16 and expect 131, and should also pin 0 → 0 and 31 → 255. The damaged-JPEG test also needs its error-box baseline taken right before its own load, not from an earlier count.